Today the star chart stands still: the sky only moves when I press a time step key ("+"/"-" for an hour, Page Down/Page Up for a day), and each press redraws once. I'd like to watch the sky move by itself. The space bar should start and stop running time, so that the chart keeps advancing frame after frame. While it runs, "+", "-" and "R" should change the step. Esc, or a step the calendar cannot count, must stop it. The chosen step should carry over to the next chart, so watching motion doesn't need a key held down.

At present showChart draws the sky and then loops on interactUntilEscapeOrStep. That function returns a TimeStep for a step key, or nothing for Esc. Each step goes through stepObservation, and showChart then updates state.observation and state.answers and redraws. If stepObservation returns nothing, a STEP_NOT_POSSIBLE notice appears and the chart stays as it is. Nothing can advance the chart unless a key is pressed, so the program has no way to animate.

The interaction layer now returns a ChartAction of kind Leave, Step or Frame, carrying a SkyStep in minutes. It takes a RunningTime and a frame deadline, and its idle wait can end when a frame comes due. A new RunningTime member in ProgramState keeps the running flag and the step between charts, as the wanted outcome asks. In showChart I read the clock just before the first drawSky. I pass nextFrameDue(frameStart) into interactWithChart each time round and reset frameStart once an action arrives. Both a manual Step and a Frame then go through stepObservation with the SkyStep. I chose this over building a separate timer loop in this file because the interaction already owns the screen's event wait, and a second loop would fight it.

Now the edge cases. When a step cannot be counted, running time must stop at once; otherwise every frame would fail again and the notice would be shown over and over. I also clear the running flag whenever showChart returns after Esc, so the next chart opens standing still while its step stays. One point needs a look: a Step that fails also resets frameStart, which is harmless. Tests should check that Esc leaves running false, that an uncountable step turns running off and leaves the observation unchanged, and that the step survives across charts. Also worth pinning: n frames of m minutes should land where one step of n*m minutes does.